In the rights editor (用户管理), the ticks set on a user's right items are lost without warning if the window is left before 保存. This happens through 关闭, Ctrl+W, the close box or Esc, on 刷新 (F5), and when another tree node is picked. Each of these should first ask whether to drop the unsaved ticks. The answer should default to 否, which keeps the window, the selected node and the ticks. 是 goes ahead. Once the ticks are saved, the window should close without a question. Separately, Enter on the list's focused row should open the node that row stands for, even if the row was never clicked.

The editor shows a tree of modules, roles and users (TV) and a list (lstinfo) of right items with ticks for the selected user. Toolbar buttons such as "ischeck" and "save" act on those ticks. Today the ticks are only pending input until 保存, but nothing guards them. Closing the window, pressing F5 or picking another node simply reloads or unloads, so the user's work disappears silently. The existing tests check saving and clearing rights, but never what happens to unsaved ticks.

The fix needs a single notion of "the ticks differ from what was loaded". It should be set when a tick changes through the list or the toolbar and cleared on load and on save. Every exit path then consults it. I want the questions to match the rest of the shell, so closing paths should use ui::kDiscardInputQuestion and in-place replacements (F5, a new node) should use ui::kReplaceInputQuestion. Both should be shown with vbYesNo | vbQuestion | vbDefaultButton2, so that 否 is the default. I would rather route all closes through the form's close event than guard each button. 关闭, Ctrl+W, Esc and the close box then share one check. F5 and tree selection need their own guard, and each probably needs a veto path.

Tree selection is the awkward case. By the time currentItemChanged fires, the tree has already moved. On 否 I must put the previous item back without triggering another load or a second question. That probably means a reentrancy flag or blocked signals while restoring the current item. The answer 否 must leave the ticks exactly as they were, so nothing may reload the list before the question is answered. After 是, the reload or close goes on and nothing is written. e_userqxen stays empty for that user.

The second behaviour concerns Enter on lstinfo. It currently seems to act only on the selected item, so a row that has focus but was never clicked does nothing. The handler should use the current (focused) item instead. For a module node the list shows roles, and Enter on a role should select that role's child node under the module in TV. The list then shows that role's users: only root for 管理员, and a, b, c otherwise.

For tests, I'll add a test that loops over six ways out: 关闭, Ctrl+W, the close box, Esc, F5 and picking user b. Each iteration reloads the form fresh with ui::UnloadAll, selects user a, checks that all three ticks start off, and ticks all with "ischeck". The first try answers the default and should produce exactly one message with the right text and style. The window should stay visible, the current item should be unchanged and the ticks should still be set. The second try queues vbYes, after which the window should be visible exactly when the way does not close, and no rows should be saved. A final case saves the ticks and then presses Ctrl+W, expecting the window to close with no message at all. Clicking the close box needs a helper, which I'll pull in from tests/support/CloseBox.h through closebox::Click.

The Enter test selects the first top-level node and sets the current item to row 1 with NoUpdate, so the row is focused but nothing is selected. It then presses Return and checks the tree's new current item, its parent and the users listed.